Programs loaded into the host need more from its exports. Today, asking get_host_funcptr for the editor slot (index 3) returns null. setSpatialFilter also accepts only a block reference and a boundary, with no clipping plane and no on/off switch, while callers need to pass both. These entry points should match what those programs expect, so they can reach the editor and set or clear clipping through the host.

Right now get_host_funcptr answers only four indexes: app services, doc manager, regen and appearance. Anything else, including 3, gets nullptr, so a program looking up the editor gets nothing back. I'll add an editor() accessor built like appServices() and docManager(). It returns &HostApp::current()->editor(), or nullptr when no app is current. I'll map it to kHostFuncEditor = 3 through a new HostEditorFunc pointer type, and forward-declare HostEditor in the header. Since HostApp::editor() must exist, that part of HostApp needs checking.

setSpatialFilter only records calls, because the host draws no clipping yet. Even so, its signature has to take the plane and an enable flag so callers match. The plane can stay unnamed because nothing stores it. The flag is kept in HostSpatialFilterCall next to pointCount, which lets tests see whether a call turned clipping on or off. The header needs GePlane.h. The existing test now passes OdGePlane() and true. It would also be worth asserting that hostLastSpatialFilterCall().enable matches the flag passed, and that asking for index 3 returns a non-null pointer. When no app is current, editor() should return nullptr.